When a presentation with a very long name is exported, the suggested file name can fit 255 bytes alone, but the dialog then adds a dot and an extension. The full name goes past what the file system accepts, so saving under the suggestion fails. The suggested name plus its extension should stay within 255 bytes of UTF-8 and still save.

Today SafeFileName takes a maxBytes argument that defaults to 255. After dropping the forbidden characters, it keeps whole characters while their UTF-8 bytes fit, counting a surrogate pair as one character and never allowing a limit below 1. It then trims trailing blanks and falls back to "filename". The limit is meant to leave room for an extension, but only the caller knows which suffix the dialog will add, so relying on every caller to pass the right number does not hold up. The export suggestion is probably built with the default. I want SafeFileName to do one job: it cleans the text and applies the plain 255-byte file-system limit. I will move the byte cap into a private helper, CapUtf8Bytes, and drop the parameter.

The export path still has to shorten the name by one byte for the dot plus the suffix's UTF-8 length, measured in whole characters. That helper is static, so how the export code does this sharing still needs a look. In the SafeFileName test, the maxBytes column and the "room for an extension" case go away. The long, CJK, 2-byte-edge and emoji cases stay. A new presentations test exports with names of 300 'a' characters and 100 CJK characters. It checks that the name plus 1 plus the suffix is at most 255 bytes, that the name is a prefix of the original, and that saving under it actually creates the file.